Connectors made by the port tap are named by a rule written out by hand in the tap, while the connect command and the library have their own copies. The names can drift apart. A tap's connector should be named by the same default rule as connectors made elsewhere.

Right now PortTap::connect builds the profile name by joining end.view.name, an underscore, and m_servant->name(). The connect command builds its own default name from the out and in port names. The library is taking over connecting, with shared lookup and naming helpers. If each caller keeps its own formula, a change to the convention in one place will leave the tap producing names that no longer match. So I'll have the tap ask RTC::defaultConnectorName for the name. I'll pass the tap's own port name first and the far end's name second, which is the order the new helper expects. The connector_id stays empty as before, so the receiving side still assigns it.

The tap's includes also shift. It needs the connector names header and RtctlSurface. Log, NameValues, PortServant and ServantLifetime are probably no longer needed here, but I have to confirm nothing else in the file still relies on them before dropping them. A test should connect a tap to an out port and check that the connector's profile name equals what defaultConnectorName returns for the same two names. That test pins down the argument order.